The editor has no way to manage the pedal's user presets as a collection. Today a player who wants to move a preset to another slot, swap two presets, copy one over another, or keep presets in a folder on disk has to load, store and delete them one at a time. We want a fifth tab, the library, that lists the user presets, the factory presets and a folder of preset files. It should let the player rearrange and copy presets by dragging. Each such operation should be one undoable step, shown by name in the history caption.

The editor window has four tabs today: preset, setlist, MIDI and settings. Slot operations reach the edit history only as single store or delete records. CCEditor::describe formats them as "STORE P%02d" or "DELETE P%02d". undoSlot rebuilds one slot from previousName, previousDescription and previousValues, and redoSlot stores or deletes that one slot again. A swap or a multi-slot copy cannot be expressed that way. It touches several slots, and undoing it has to write back every slot it changed, not just one. So I am adding a library tab, owned by the editor as a CLibraryTab and attached to the back page right after the page is built and shown. Its slot writes go through a Librarian that plans and writes a set of slots over the existing link.

For history, I'm extending SlotRecord rather than inventing a new step kind. A record can carry vectors of slot states, before and after, and a free-text "what". When those are present, undoSlot and redoSlot hand them to a new writeSlotStates. That function builds a Librarian::Planned list from each state's slot, name, description and values, writes it, calls slotChanged(nullptr) so the pedal is read again, and shows an error with the librarian's failure text if the write falls short. Records without these vectors keep the old single-slot path, so existing store and delete steps behave as before. describe returns the "what" text first when it is set, which lets the caption read something like "Undo: SWAP P03 P07". The tab reports finished operations through librarianStepDone, which just forwards to slotChanged with the record.

Several places in the editor assume there are exactly four tabs, and they need to change. In kLoadFile the load is gated on currentTab() <= 3. With a fifth tab that would quietly refuse loading on the library tab, so the gate becomes currentTab() < kTabCount. currentBook picks the preset book only on tab 0. The library's steps are slot steps, so undo and redo on the library tab must land in the preset book, and kLibraryTab joins tab 0 there. The layout's tab selector row is sized by kTabCount and gets a fifth image.

Routing needs care. The list and search tags (210 to 213) sit outside the command range. The library's buttons (187, 193, 198) sit inside 181 to 208, so the library check has to come before the command branch in routeValueChange. Otherwise they would fall into command(). I'm ignoring library value changes while the link is busy, but still returning true so the message counts as handled and doesn't leak elsewhere.

The lists must stay current. When the player switches to the library tab, the kTabSelector command calls library->refresh(). On each idle poll, while the library tab is showing, refreshPresets() is called so the lists follow the names the poll just read. Both calls are guarded on library existing, and the poll one also checks that page is non-null.

Tests should drive the real window. The first drags row 3 onto row 7 in the user list while the edit buffer holds an unsaved edit. It then checks that the names swapped, that the active preset and its edits survived, that the caption reads "Undo: SWAP P03 P07", and that the list shows the new name. After that, Ctrl-Z must restore a backup identical to the one taken before, and Ctrl-Y must swap the slots again. A second test covers a Ctrl-drag copy that asks for confirmation first: a No answer must change nothing, and an accepted copy must be taken back by undo.